The screenshot helper in the settings-page UI tests says English and Japanese pages are greyed the same way, but it only compares how many rows are greyed. It doesn't check that they are the same rows. It also checks that the names are translated only by testing the first row against the greyed English names. If row 0 isn't greyed, that check passes even when nothing was translated. The test should confirm that the same rows are greyed in both languages and that the names really change.

Right now SaveScreenshots gathers GreyedRows(), a set of the names in column 1 for greyed rows. After switching to UI_LANG_JAPANESE it compares only the size of that set with the new one. Names differ between languages, so a set of names can't be compared as a whole across them. That is probably why only the count is checked, and the count is weak: greying row 2 in English and row 5 in Japanese would still pass. The "names are Japanese" check asks whether the Japanese text of row 0 is absent from the English greyed-name set. That only catches a missing translation when row 0 is itself greyed.

I'll compare by row index instead, since rows keep their order across a language switch. A helper collects the indices of greyed rows, and SaveScreenshots requires the two vectors to be equal. For the translation check I'll save the English text of row 0 before switching, then require the Japanese text to differ. GreyedRows stays in place, since other tests probably still use it.